Every document in a book gets a fresh HTML parser set up for it, and the work is repeated for each chapter. I want each worker thread to keep one parser and use it for document after document. The catch is that reuse must never change the output. A document stopped at the node budget, one that leaves many element names behind, or one cut off mid-tag must not affect how the next document is read. A thread kept alive for a long time should also not keep holding ever more memory.

Right now NodeBudget carries the tree builder's saved startElement, comment and processingInstruction callbacks and is reached through the context's _private pointer. That ties the budget to the parser context. It probably means a new context and SAX setup for every document. To reuse a context per thread, I install the counting callbacks once, when the thread's parser is built, and keep the original callbacks in that object. Only the budget and the current parser pointer are set per read. Since libxml2 calls back on the thread that parses, a thread_local NodeBudget::current set around each htmlCtxtReadMemory call is enough, and I no longer depend on _private.

Reuse carries over state that a fresh context never had. After the budget trips, disableSAX is set and the next read has to start clean. The "stopped" check should still come from the context after each read. A truncated tag must not leave partial nodes or names that leak into the next tree. The context's dictionary also keeps every name it has read, so a long-lived thread grows without limit. I'd rather replace the parser once xmlDictSize passes a threshold than try to trim the dictionary in place. That keeps the existing trees' names valid and the code simple.

The test should run one parser through the worst cases in turn. First a document over kMaxDocumentNodes, which must be refused with the "elements and attributes" message. Then a normal document with ligature text, which must come out as before. Then a document with thousands of distinct names, then a cut-off one that must not show a name from earlier, and then the normal document again. Doing two rounds also covers a parser that has just been replaced.